During the first seconds of a capture, the sample clock's fitted drift follows the arrival jitter. A few noisy seconds can produce a slope of hundreds of ppm, which real crystals never show, and that skews timestamps. Drift should stay at zero until enough history exists to measure it.

Right now `Fit` runs two passes. Each pass takes a least-squares slope through the window minima, clamps it to ±`MaxDrift`, and sets `offset_` from the means. Apart from drift 0 until three windows span two seconds, the only guard is the 1000 ppm clamp, and that limit is far wider than any crystal's error. Arrival jitter of a millisecond or two over a few seconds can still produce a slope of hundreds of ppm, so early timestamps tilt. A tighter clamp would also limit the fit later on, when there is enough history to trust it. Holding the slope at zero until the windows cover enough time fixes the cause more directly.

The `span` value that `Fit` already works out is probably the right gauge. I will compute the gate once, before the two passes, so both passes and the outlier cut agree. While drift is 0, `offset_` becomes the mean excess. At exactly 20 seconds the drift is fitted. The gate needs a new constant, `DriftSpanSeconds`, and the header comment needs rewording. Tests should cover three cases: jittery windows under 20 seconds give zero drift, a real drift over a longer span is recovered, and the boundary value itself.